When header widths are applied to the coating price formula frame, a column can end up narrower than its own title, which cuts off the header text. Every column should stay at least wide enough to show its title in full, so the headers stay readable.

Right now SetHeaderSize clamps the incoming widths through ClampedHeaderSizes. It then sets each section that has a clamped width, up to kSectionCount, to that width, except kSellingPriceSection, which gets kSellingPriceWidth. ClampedHeaderSizes probably only enforces general bounds and knows nothing about the header titles. So when a narrow width comes in, for example one copied from another frame while sCopyingHeaderSizes is set, a title can get clipped. The fix is to take the larger of the clamped width and HeaderControl->sectionSizeHint(i), so the title decides the minimum. I prefer doing this where the size is applied rather than inside ClampedHeaderSizes, because only the header control can say how wide each title needs to be.

The selling price column keeps its fixed width and is not touched. I still need to check that LayoutColumns, and any code that copies these sizes to other frames, handles a section wider than requested. It probably reads the real section sizes back, so other frames could grow with it. I need to include <algorithm> for std::max. A test should pass widths smaller than each section's size hint and check that every resulting size is at least the hint. It should also check that widths larger than the hint are kept and that the selling price section stays at kSellingPriceWidth.